The page classes (search, add patient, scan) each carry their own private copies of the small widget-building helpers: labels, buttons that must not become default, editable drop-down boxes, captioned edits, bold text, and the patient-name font. The copies have already drifted apart. The label helper takes a bold flag on one page but not another, and the editable boxes on the add-patient page lack the minimum-width sizing the search page applies. I want one shared set that every page uses, so that widgets built the same way look and behave the same, and a fix to one helper reaches every page.

Right now the search page, the add-patient page and the scan page each define their own helpers in an anonymous namespace. These are NewLabel, NewButton, the `Named` template, and a combo builder, which is NewTextCombo on one page and NewDescriptionBox on another. The add-patient page also has NewCaptionedEdit, and the search page has BoldFont. The scan page builds its Arial 16px bold patient-name font inline and sets up its series-description combo by hand. Bolding is open-coded in three places. The copies differ in small ways. The add-patient description boxes drop the completer but never get setMinimumContentsLength(6) or the AdjustToMinimumContentsLengthWithIcon policy, while the search page's boxes do get them.

I'll gather these into a `pagebuild` namespace in PageWidgets.cpp and have each page pull it in with a using-directive. `Named` is probably declared in the shared header, since the new definitions rely on it. The combo builder takes an `ownCompletion` flag, true meaning "drop the platform completer". That is the inverse of NewTextCombo's `platformCompletion`, so the search page's calls flip from true to false to keep their completer, and the add-patient calls pass true. One effect is that the add-patient description boxes now also get the minimum-contents sizing. That is deliberate, but worth a visual check. SetBold replaces both BoldFont and the inline blocks, and the scan page takes the shared patient-name font.

SetDescriptionLists on the add-patient page currently loops over both boxes to refill them. A shared helper can repopulate a box while keeping the text the operator typed. It blocks signals during the refill, clears the current index and restores the edit text, so refilling triggers no handlers. Tests should check three things: a refill leaves the typed text intact and emits no currentIndexChanged; object names, including the "Label" suffix on captioned edits, are unchanged, since lookups may depend on them; and the search boxes still have a completer while the description boxes have none.